The test case reader parses a "row" entry with a hand-written loop that skips leading whitespace before it splits each pair. This is more code than the job needs and hard to read at a glance. The parsing should be simpler while producing exactly the same rows as it does now.

For a "row" key, Read_Case splits the value on ';'. For each piece it advances an index past leading spaces, takes the remainder as p, skips it if empty, then takes the key as the trimmed text before '=' and the value as With_Year of everything after the first '='. The leading-space skip only affects the key part, and that part is trimmed anyway. The text after '=' comes out the same whether I cut from p or from the original pair. So the index loop and the extra copy add nothing.

I will test whether pair.trimmed() is empty and section the pair directly. Edge cases to check: a whitespace-only or empty piece (for example after a trailing ';') is still skipped. A piece like "  =x" still gives an empty key. Trailing spaces in the value still reach With_Year untouched, as they do now. Any test that reads a case file with spaced or trailing separators should produce identical rows.